When feature-line input contains segments that repeat an earlier one, or segments whose two ends are the same vertex, the feature-chain step writes one stderr line for every such segment. A reference feature line that runs back and forth over one edge can hold tens of thousands of repeats, and that floods the log with near-identical lines and hides anything else. The wanted output is at most one line per kind of problem. That line names the first offending segment, as today's messages do, and also says how many segments of that kind were ignored.

Right now `link_columns` walks every column of `feature_edges`. When a column's two ends are equal it prints "-- Find a line with the same two points" straight away, and when `repeated_columns` marks it as a repeat it prints "-- find a similar line … at line c". Both go out inside the loop, so the message count grows with the bad input, and the two kinds come out interleaved in column order. The registration of good columns, the `ends` positions and the `links.begin` counting don't depend on the messages at all, so I can change the reporting on its own and leave the graph building alone.

My plan is to keep two counters plus the column index of the first hit of each kind inside the loop, and print after the loop ends. I keep the existing message prefixes and the first offender's endpoints and line number, so anyone grepping for the old text still finds it. After that I add "; N segments repeat an earlier one, ignored" or "; N segments join a vertex to itself, ignored", with the singular form when N is 1. I could have capped the output at the first few messages, but a count is smaller and tells the user more. The repeat line comes before the self-loop line. That is a fixed order, not the order the columns arrived in. When a count is zero nothing is printed for that kind, so clean input stays silent.

The existing test with input {1,2},{2,1},{3,3},{1,2} has to expect exactly two lines: the repeat at line 1 with "2 segments repeat", then the loop 3, 3 with "1 segment joins". The chains and edge_chain it produces should stay as they are. A hostile-input case with a to-and-fro reference line should pin the single summary line with its large count. The header comment also needs to say that ignored columns are now counted, not named one by one.